The "save highlighted text to the queue" shortcut does not work in a Wayland session. It always asks the X server for the frontmost application and reads the highlight there. Under Wayland that is often no application at all, or a window the user has already left, so the save finds nothing or takes text from the wrong place. The main reading shortcut already reads the focused text when the session calls for it. Saving should follow the same rule: take the highlight from the application that has the keyboard, and label the saved item with that application's name.

Right now saveSelectionToQueue takes the pointer location and asks m_ports.workspace for the frontmost application. It bails out silently if there is none, or if that application is our own process. It then builds a TextLookup::Request with that pid and bundle and runs saveTask, which calls TextLookup::extract. In a Wayland session the frontmost application reported by the X side is unreliable, which is why activate now branches on currentReadingSource(). In the Focus case it skips the frontmost lookup and window location entirely and calls TextLookup::extractAtFocus. Saving never got that treatment, so it still depends on the X server's idea of the active window.

I want saving to make the same decision. When currentReadingSource() is Focus, I build the request with no frontPID, no frontBundle and no window, and keep the exclusions, stopwatch and highlightOnly set to true. extractAtFocus asks the accessibility layer for the focused application itself and checks exclusions against its bundle. With highlightOnly it throws NothingHighlighted instead of falling through to cursor text. Because the shortcut text is needed on both paths, I compute it before the branch rather than after the frontmost check. I could have had saveTask call currentReadingSource() itself. But the branch also changes how the request is built, so deciding once in the caller and passing a bool to saveTask keeps the two paths explicit. The Pointer path keeps its own-process and missing-pid early returns. The Focus path has no frontmost application to check.

The catch is naming. On the focus path I don't know the application when the task starts, so I pass an empty appName and fix it up after the lookup succeeds. The payload carries sourceBundleID, which selectionResult fills from the focused pid's bundle. I take that as bundleID and resolve a localized name through m_ports.workspace.application. I fall back to "Unknown app" when there is no bundle or the name is empty, which matches the fallback on the frontmost path. That means bundleID in saveTask can no longer be const, and appName is reassigned as well. The fix-up has to come after the "nothing was saved" check, because payload may be empty there.

The header declaration of saveTask needs the extra parameter and a comment saying which source names the application. extractAtFocus and currentReadingSource are being added alongside this, and I should still check that m_ports.workspace.application exists with the signature I'm assuming.

Tests should cover a Wayland session with reading from the text cursor enabled. In that setup, saving should use the focused application's highlight even when the frontmost application is absent or is us, and the queued item should carry that application's name and bundle. An excluded focused application should produce the excluded error. An empty highlight should give the notice naming the shortcut. The Pointer path should behave exactly as before.